Reading and writing single-image GIF pictures through the picture loader only works once the LZW hooks have been installed at startup. If they are not, saving quietly returns false and loading fails with "no LZW decoder is installed", even though the GIF document code already has LZW coders. The still writer also builds every header, extension and trailer byte by hand, duplicating the document writer. GIF stills should load and save with no setup step, through the shared GIF document code. The file layout they produce today should be kept, including the exact signature and version text from the parameters.

Today the still writer assembles the whole file itself. It writes the six-character signature taken from `params.gifVersion`, padded with spaces. Then come the screen size, a packed byte for the global table, the palette, and a graphic control extension with the transparency bit, restore-to-background disposal, delay and transparent index. An image descriptor follows. For the pixels it calls `params.gifCompress` or the installed `GifCompressHook`, and it returns false if neither exists. Last it writes one comment extension holding every entry of `params.gifComments` as sub-blocks of at most 255 bytes, then the trailer. The reader has the same dependency: it hands the document parser a hook decoder through `imageDecoder`. That is why the tests call `InstallLzwHooks()`.

The cause is that the still-picture coder is only reachable through hooks. I don't want to keep the hook and just install it by default. Instead I'll let `GifDocument` choose its coder directly, with a setting that picks either the document's `LzwEncoder`/decoder or the still format's compress and decompress routines. The still routines behave differently: their decoder gives up quietly on damaged data where the document decoder throws. So they have to stay selectable rather than be folded into one coder. In `GifFrame::encodeData`, the still choice calls the still compressor with the frame's height, width, interlace flag, pixels and bit count. The reader then sets that coder instead of `imageDecoder`.

For the writer, the manual byte layout becomes a document. The header gets the signature, version, screen size, background index and a colour map of `colours` entries, with missing palette slots filled with black. One frame carries a graphic control extension with the same packed value, delay and transparent index. Its descriptor holds the offset, size and interlace bit, its `codeSize` is `bits` and it owns the pixels. A second, empty frame carries a comment extension whose text is `params.gifComments`, so the comment block still comes after the image data. Normally the document derives "87a" or "89a" from its images. The still format writes whatever `params.gifVersion` says, so the document needs a switch that writes the header's signature and version bytes as they stand. I still need to confirm that the `version()` check that runs before that branch cannot reject such a document.

Some edge cases need a look. The old packed byte set the colour resolution and table size from `bits - 1`. The document computes them from its colour tables, so I must check that a palette of exactly `colours` entries gives the same byte, and that the aspect ratio comes out zero. The old writer always emitted a comment extension, even an empty one. I need to check that an empty comment list still gives one, and that comments over 255 characters are split the same way. An empty frame must also write only its extensions, with no descriptor. Without a hook to miss there is no early `return false`, so failures will probably surface as `GifError` exceptions from the document writer.

Some things have to change alongside this. The document's save loop reports progress per image, and with the progress callback gone it becomes a plain loop. The `lzw_hooks` includes go away from the writer, reader and document header, and the still reader header moves under `formats/gif`. The reader test no longer installs hooks. It shows instead that a minimum code size of 12 makes the document load throw, while `DecodeGifStill` gives a picture of the first colour.

Tests should pin the writer's output byte for byte against what the hand-built version produced. That covers a normal case, an interlaced and transparent image, a non-standard signature string, and a comment longer than 255 characters. A round trip through `DecodeGifStill` with no setup should return the same colours.